The label printing station and the default scale pick disagree on which of a station's scale items is the default. The scale list and the item the station actually loads can differ. Both should use one order: the item marked default first, then items left empty, then the rest, oldest first in each group. Also, a station that opens locked still offers the lot change and tare buttons, which should stay off until production starts.

The constructor of TF_ImpressaoEtiquetas lists the station's scale items with ORDER BY COALESCE(PBI.PADRAO, 1) DESC, then the item id. That puts an explicit 1 and an empty PADRAO in the same group, and any value above 1 ahead of both. ComandoParametrizacao, which picks the default item, orders by PBI.PADRAO NULLS LAST instead, so the two queries can put different items first. Patching one string to match the other would let them drift again. So I'm writing a single function that returns the order expression against alias PBI: PADRAO 1 ranks first, NULL second, anything else third, then ID_PARAMETRO_BALANCA_ITEM. I'll declare it in the header and use it in both places. Because it's plain SQL text, a test can run it directly. In DefaultItemChosenByPadrao, for each combination of PADRAO values that yields a default item, the first item under this order should equal the one CarregaParametrizacaoPadrao picks.

Separately, FormShow disables the edit fields of a locked station but leaves B_Lote and B_Tara enabled. I'll disable both there. B_ProducaoClick (F1) then enables B_Lote, and the tare stays off until a product that uses industrial recipients turns it on. That logic lives elsewhere and probably needs a look. The station tests should check that both buttons are off when the station opens and that B_Lote is on after F1. The shortcut test has to enable B_Tara itself before pressing its key.